The wideband compressor takes a logarithm twice per channel on every sample and calls std::pow once per channel. In the common cases it could skip that work: below unit amplitude, or when the gate is near the reduction. It also keeps its own private copy of the amplitude-to-decibel helper, and other stages carry the same copy. I want the stage to cost less per sample and to use one shared definition of these level conversions. Its output must stay bit-for-bit identical, because the model has to keep matching its reference exactly, NaN and zero inputs included.

Today the step computes `a = |detectorGain * highPassed|` and sets `level[ch] = max(powerDb(a), 0)` through a file-local `powerDb` that always calls `log10(v*v)`. It then picks `gated` as either `a` or `gatedFactor * a`, depending on whether `heldEnvelope - widebandReduction` (floored at 1e-11) is within `heldGateDb`, and takes a second full `powerDb` of that. Later the gain term uses `std::pow(10, 0.05 * db)`. When the gate is near, `gated` is exactly `a`, so the second logarithm repeats a result already stored in `level[ch]`. Reusing it is exact, not an approximation.

The shared math header is gaining `powerDb` and `powerDbAboveZero`, and the leveller and output limiter are moving onto them too. So the right move is to drop the local copy here rather than tune it in place. `powerDbAboveZero` returns 0 whenever `v*v < 1`. That agrees with `std::max(powerDb(v), 0.0)`, because `log10` is negative below 1 and `-inf` at 0. At exactly 1, `powerDb` returns +0 directly, which is what `log10(1)` gives. A NaN amplitude fails the `< 1` test and falls through to the old `std::max` expression, so it behaves as it did before. For the gain term I plan to call `ModelMath::powerOfTen`. I still need to confirm that it reproduces `std::pow(10.0, x)` bit-exactly over the range `0.05 * db` can take. Since `db` is clamped at 0, that range starts at 0. If it does not match exactly, I keep `std::pow`.

This file then needs nothing from an anonymous namespace, though it still uses `std::abs` and `std::max`, so its includes stay. A test should run the stage against the old formulation on signals that cross unit amplitude, hit exact zero and exact 1, include NaN, and sit on both sides of the held-envelope gate. It should compare `level`, `gatedLevel`, `widebandGainTerm` and the compressed output bit for bit.